When several hourly logs from one day are chosen together, the playback path field shows something like "log_2024_3_4_9.log to log_2024_3_4_11.log (3 files)". That repeats the date twice and is hard to read. For a run within a single day it should name the day once and give the first and last hours, for example "2024_3_4, hours 9 to 11 (3 files)". A run that crosses midnight should keep showing the first and last file names.

LogSequence::describe() returns the single file's path when there is one. For several files it joins the first and last names with "to" and adds the count. The sequence already sorts its paths, so the run of 11, 9, 10 lists as 9, 10, 11. I want describe() to recognise names of the form log_Y_M_D_H.log. When the first and last file share the same Y_M_D, it should print "Y_M_D, hours H1 to H2 (n files)". Parsing only the first and last names should be enough because the list is already ordered. If either name doesn't parse, or the days differ, it falls back to the old format. A run from log_2024_3_4_23.log to log_2024_3_5_0.log therefore still reads "log_2024_3_4_23.log to log_2024_3_5_0.log (2 files)".

The tests need to cover both cases. In LogRun, the three-file single-day run should give the new string, and the midnight-crossing pair should give the old one. The playback dialog tests compare the shown path, so their expected strings change to "2024_3_4, hours 7 to 9" and "2024_3_4, hours 8 to 9". I'll also update the header comment on describe() so it explains the single-day form and the fallback.